The live log graph loses samples. When the logger stores several records at once, for example samples that had to wait because the database was busy and then go in together, the graph picks up only the newest of them. The others never show on the curves until a full redraw. The graph should draw every record stored since the last one it drew, in time order, so the live curve matches what the log holds. The period should still move on when the newest record reaches the shift point, and the moved period should show all of them.

Today `appendRecord` asks `newestRecord` for a single row. That is the newest record from the start of the drawn period onward, or within the period when `GraphPeriodPast` holds, taken with `ORDER BY Date DESC, Time DESC LIMIT 1`. If that row lies at or past the shift point, the period shifts by enough steps. Otherwise the row is added to the plotter unless its moment is no later than `lastDrawnMs_`. This quietly assumes at most one new record per notification. The other files show a backlog of waiting samples that the database takes in bulk, so several rows can arrive between two appends. Every one except the newest is skipped, because `lastDrawnMs_` then jumps past them.

The fix is to fetch every row newer than `lastDrawnMs_`, oldest first, and feed each one to the plotter. I'll replace `newestRecord` with `recordsToAppend`, which fills a vector of `LoggedPoint` (moment plus channel values). I'll keep the existing FROM clause logic, either `DataLogPeriodCondition(period)` or `Date >= ?`, and extend it with an `AND` so that both queries share it. A small lambda will prepare the query, bind the period or start limit, optionally bind `lastDrawnMs_`, and report failures the same way as before through `WriteLog` and `failed()`. A second lambda reads one row into a point. The main query is `Date > ? ORDER BY Date, Time`.

When nothing is newer, I still need the old behaviour: the newest record, even though it is drawn already, may still have to push the period on. That can happen after the frame changes without a redraw, so I fall back to the old `LIMIT 1` query. To reuse the shared `... AND ` prefix it uses the condition `1`. If even that returns nothing, the vector stays empty and `appendRecord` calls `scrollToNewest(0)`, as it did when no record existed. A database error now returns early without scrolling.

In `appendRecord` the newest point, `points.back()`, decides the shift, because the moved period has to bring that one back before the shift point. When a shift happens I just call `ShiftGraphPeriod` and return. The redraw of the moved period reads from the database and so draws all the new records. I avoid adding them first and then shifting, which would waste work. Otherwise I add each point with a moment later than `lastDrawnMs_`, advancing `lastDrawnMs_` per point. I flush once, and update and scroll only if anything was added. That keeps the old "picture stays as it is" outcome for an already-drawn fallback row.

One edge case is rows sharing a `Date` value. The filter is strictly greater on `Date`, which is the same field `lastDrawnMs_` is compared against, so a row whose value equals the newest drawn one won't be fetched again. It would also be skipped by the per-point guard anyway. I'm probably fine ordering by `Date, Time` as the descending query did. The header comment and declaration need updating to describe the new contract: newer than the newest drawn, oldest first, or else the newest one, and false when the database refuses.

A test should store several records in one go after the graph has drawn some, then trigger an append and check that the curve gains all of them in order. A second case should have the newest of such a batch beyond the shift point, and check that the period shifts once by the right number of steps and that the redraw includes the whole batch. A third case should check that a repeat notification with nothing new leaves the picture untouched.